The test-only call that closes the process-wide log writer is being replaced. Code and tests should instead be able to hold a temporary log of their own that reopens at the current log path and hands back the earlier writer when it ends. The fuzzer still needs its periodic log reopening so that a long run rotates the log and stays within a few MiB.

Today the fuzz entry point counts runs and, on every 5000th run, calls ResetLogForTests. That deletes the process-wide writer, so the next GetLog() opens the log again and can rotate it. That function is going away. In its place comes CLogScope: its constructor sets the current writer aside, and its destructor deletes the scope's own writer and puts the earlier one back. The fuzzer has to get the same periodic reopen from that.

A CLogScope created inside the if block would close again right away, so the writer would no longer live across runs. I use a function-local static optional holding a CLogScope and call emplace every 5000 runs. Emplace destroys the old scope first, which closes its writer and restores the earlier one. Then it builds a new scope, which sets that writer aside again, so the next GetLog() opens a fresh one that can rotate. I need to include <optional>. The header asks that scopes end only after every logging thread has stopped. A static that lives until process exit probably meets that, but it is worth checking whether the fuzzer starts threads.